The program still opens straight onto the employees card, and closing that card ends the application. There is no starting screen for moving between the program's screens. It should open on a launcher instead, and it should end only when the user leaves that launcher. Closing or swapping any other window must not end the program.

Right now main builds a TfrmDipendenti, shows it maximized, and connects its chiusa signal to QCoreApplication::quit. The comment there already says this is temporary until the launcher exists. I now want main to hand startup to a coordinator that owns the screens. It opens the launcher, moves between screens, and emits a single fine signal when the user leaves the launcher. main connects fine to quit and calls Avvia. main stops knowing about any particular card, so the card header include goes and the coordinator's header comes in.

One edge case needs care. Qt quits by default when the last visible window closes. When one screen closes and the next opens, there may briefly be no visible window, and Qt would end the program in the middle of the switch. So I turn off quitOnLastWindowClosed, which leaves fine as the only way out. The risk is that the program keeps running with no window if the coordinator fails to emit fine, so a test should check that leaving the launcher quits and that switching screens does not.